When feedcaster-tool is run with bad arguments, it prints a generic "Usage:" block that does not point anywhere useful. A wrong-usage error should instead say where to get help: the general help for an unknown or missing command, and the specific command's help for a bad subcommand invocation.

Right now every exit-status-2 case in the tests that does not involve a bad option (no arguments, an unknown command such as "frobnicate", "list" with nothing after it, "pack" with one path) is matched only on "Usage:" in stderr. Those checks cannot tell whether the tool sends the user to the right help. I want the error to end with a pointer. For no command or an unknown one, that pointer is "(see 'feedcaster-tool --help')". When the command is known but its arguments are wrong, it is "(see 'feedcaster-tool help <command>')". Options with bad values, like "--dir-date soon" or "--save" used in the wrong place, still name the offending option. Their expectations stay as they are.

The exit-status table needs the new per-case strings. The wrong-usage loops in the verify and network-error tests should build the expected hint from args[0] and print stderr when they fail. The tests should pin down that the hint names the command the user actually typed. An unknown command must never be echoed back as though it had a help topic.